Receiving on a POSIX serial line cannot yet deliver each read as it arrives. An interval of zero is silently raised to one microsecond. There is no way to ask how many received bytes are still waiting in the driver. Every chunk costs a fresh buffer, and on a pseudo-terminal every modem-line request is sent although it always fails. Zero should mean "hand over what the first read brought". The backlog should be queryable from any thread while the port is open. The receive path should stay cheap.

Today readChunk clamps the interval with std::max to at least one microsecond. After every successful read it pushes endAt out by that quiet time, so even a caller that asks for zero ends up waiting to collect. I'll treat an interval of zero or less as "each read": return Data right after the first successful read, and set endAt only when we keep collecting. The comment then talks about `interval` rather than `quiet`. The base class gets a virtual pendingInput() that returns 0 by default. The POSIX device answers it with FIONREAD, and gives 0 when closed, when the ioctl fails, or when the count is negative. The interface comment must state both behaviours, and that the chunk's storage may be reused. RxThread can then keep one buffer for its whole life instead of replacing it each time.

setModemLine already skips a closed descriptor, but on a pty it still calls the ioctl every time and gets an error back. I'll store m_modemLines, set when open() checks isPseudoTerminal, and skip the call when it is false. A pty test should pin down four things: pendingInput is 0 at first; it reaches 3 after writing "abc"; a zero-interval read returns exactly "abc" and leaves 0 pending; and bytes written 2 ms apart come back as separate chunks. The test skips rather than fails if a slow reader catches both writes at once.